A model opened with options can only be read from a file path, so callers that already hold the model's bytes in memory must write them to disk first. Opening also fails outright whenever any tensor input has a dimension with no size, unless the caller gives every such size or whole shape up front. The wanted outcome: a model opens from its bytes as well as from a path (in Python, a byte buffer is taken as the file's content), and an input whose shape is still open is left waiting for a shape instead of making opening fail.

Today `openSession` takes a path string. It builds the `Ort::SessionOptions` (optimisation level, log severity, thread count, free-dimension overrides when `withDims`) and constructs `Ort::Session` from `path.c_str()`. It rewrites any `Ort::Exception` to start with the path and adds a hint when the IR version is unsupported. `fileShapes` opens a probe session the same way, without dims or optimisation. After the slots are discovered, `giveInputShapes` gathers every tensor input that has neither a given shape nor a concrete `fixed` shape. If there is any, it throws "inputs with dimensions that have no size:" followed by the list. So both limits come from here: the session can only be built from a path, and an open input is an error at construction.

For the bytes case, I want a single notion of where the model comes from, a `ModelSource` that is either a path or the content and has a `label()` for messages. Session opening then lives in its own header, `SessionOpening.hpp`, as `openModelSession(env, source, options, withDims)`. Both the probe in `fileShapes` and the real session go through it, so bytes are handled in one place and never duplicated between the two openings. I also define the options constructor here, next to the steps it drives. The environment is named by `source.label()`, and a failure in any step from discovery on releases the names before rethrowing.

For open inputs, `giveInputShapes` fills `given[i]` from `fixed` when that is concrete and otherwise leaves it empty. Only inputs with a shape are checked and placed, so a waiting input keeps a null entry in `m_inputValues`. Running then has to refuse while an input waits. That probably belongs in the run code and needs a look there. `setInputShape` and `bindInput` should stay the ways to give the input its tensor.

The old booleans (`fromRun`, `bound`) no longer describe the states well, since an input can now be without a tensor from the start. I replace them with a `TensorOrigin` passed to `placeInput` and `replaceTensor` (Own, Lent, None), plus `isTensor()` and `hasTensor()` on the slot. `printTrace` then prints the tensor's `shape` when there is one and `fixed` otherwise, so a waiting input shows its -1 sizes. `inputIndex` becomes `shapesIndex` over `TensorKey`, because the key type now names outputs elsewhere too, and its errors still say "shapes". The comment on `makeOutputTensors` changes to say the other outputs take their first run's value.

Edge cases I still need to cover. The declared shapes are fetched only when `dims` is non-empty and optimisation is not `ORT_DISABLE_ALL`, so the probe must read the same bytes as the main session. Giving a shape twice, or giving one to a non-tensor input, must still throw. In Python, `bytes` used to mean a path and will now mean the file's content. That is a visible change and needs documenting.

Tests should pin down several things. Opening from bytes gives the same inputs, outputs and declared shapes as opening from the path. A model with a symbolic input dimension and no `dims` or `shapes` now opens, shows no tensor for that input, and refuses to run until `setInputShape` or `bindInput`. A model opened with `dims` still reports the declared names. An unsupported IR version read from bytes still carries the hint, prefixed by the source's label.